Now that publish writes a chunk map beside each large file on the download hosts, prune has to handle those maps. Today it treats a map as a file no release names and frees it, even while the file it describes stays. A map should be kept exactly as long as its file is kept, and freed along with it.

In RunPrune I walk the release's http tree and make each regular file's path relative to release/http. Any path missing from the named set gets pushed onto stale. The named set holds only the files the kept manifests list. Maps sit beside their files as the file's path plus kChunkMapSuffix, so none of them are in that set, and every map would be pruned even when its file is kept. I could add the map paths to the named set, but then the set would need to know which files were large enough to get a map. It is simpler to derive the check from the path.

So if a path ends in kChunkMapSuffix and is longer than the suffix alone, I strip the suffix and look up the described file instead. A bare suffix-named file then falls through to the normal check. The prune help text also has to say that maps go with their files. A test should check three things: a kept file keeps its map, a stale file loses both, and an orphan map whose file is unnamed is removed.